The PDF viewer tests create their QApplication before each test's temporary environment is in place. When the environment names no runtime folder, Qt then creates one under /tmp, outside the test's sandbox. This leaves stray folders behind and leaks state between tests. The application should be created only after the test's folders are set.

PdfViewerTest derives from testing_support::TempEnvTest, and I expect that base to point the environment at per-test temporary folders in its own SetUp. Right now the QApplication is built in SetUpTestSuite, which is static and runs before any test's SetUp. At that point the temp environment doesn't exist yet, so Qt sees no runtime folder and makes one in /tmp. I'll move the construction into the per-test SetUp, ahead of SetProgramDirForTesting and the host widget, and keep the QApplication::instance() guard.

There's a catch. Only the first test's environment is in effect when the single instance gets made. Later tests reuse that instance and keep whatever runtime folder it resolved, so this only fixes the first-creation case. I still need to check that TempEnvTest::SetUp actually runs before this body; it probably has to be called explicitly at the top. A test should check that no runtime folder appears under /tmp after a run with that variable unset.